The airborne step of the flight event logger is one long function. In a single body it handles gear up and down, the periodic position report, flight-length counting, TOC and TOD with fuel, flap detents, touchdown sampling and landing detection. Each part quits the whole tick early when a simulator exchange fails. This makes it hard to read, review or change one event without risking the others. The function should be split into parts that each do one thing. The order, the early stops and every logged line must stay exactly as they are today.

Today `FlightEvents::airborneStep` runs every tick while airborne, and each stage is written inline. The gear stage reads `GearControl`. When the gear goes up or down it reads IAS and logs the matching line. The position stage fires once the flight clock is `kReportMinutes` past `positionReferenceMin`. It pings ACARS, optionally logs the cruise line, and then moves the reference. The flight-length stage adds distance once a minute. It uses a great-circle hop from the last fix when more than one minute has passed, and otherwise uses ground speed times minutes. TOC/TOD compares a pressure-corrected level with the cruise altitude. Flaps record the detent and optionally log it. Last, the step reads height above ground, arms or starts the touchdown sampler, and counts ground ticks to detect landing. Any failed read or failed `logNow` is a bare `return`, which drops everything after it for that tick.

The problem is structure, not behaviour. The early-return chains cross stages. A new event has to be placed into a hundred-line function, and a reader has to keep track of which `return` skips what. I want one small member per stage. The stages that can fail return a bool, "false: an exchange failed, stop this tick". `airborneStep` then becomes a short sequence: gear first, then set the two minute marks, then position report, flight length, cruise lines and flaps chained with `&&`, then the height read, then the sampler and landing watch.

I keep the exact order because it matters. Gear must come before the minute marks are initialised, as it does today, so a gear failure on the first tick still leaves the marks unset. The `&&` chain short-circuits the same way the old returns did. The height read stays in `airborneStep` and its value is passed down, so it is still read once per tick and only after flaps succeed. I leave the touchdown and landing pieces as void, since nothing follows them. I also considered a table of stage callbacks, which the view-update code elsewhere appears to use for its columns. Here the stages take different arguments (`nowMin`, height) and have a strict failure chain, so plain named members are clearer.

Inside each stage I turn nested `if`s into guard clauses that return true. For example, position report returns early when `nowMin - positionReferenceMin < kReportMinutes`, and flaps returns true when there is no detent. I have to keep the subtle points. In flaps, `p.flapDetent` is stored before the FlapsEvent check, so the summary gets the detent even with logging off. `positionReferenceMin` is not advanced when the log fails. `flightLengthAtTodNm` is set only on TOD. The settings are read through `c_.settings.events` in each stage instead of one cached reference. That reads the same data.

The header needs declarations for the seven new private members, with a short note on what the bool means. Nothing outside the class should call them. The comments about the flight clock and about lost minutes move next to the code they describe.

Tests should pin down that behaviour does not change. Cover gear up and then down, producing one line each. Cover a report at exactly the mark and one after a missed mark. Cover length counted by speed for a one-minute step and by great circle for a gap. Cover TOC then TOD with the fuel line in kg and in lb. Cover flap detents logged once per change while `flapDetent` is still tracked with FlapsEvent off. Cover the sampler starting once on descent after being armed. Check failure ordering too: a failed gear read leaves the minute marks unset. A failed position log neither advances the reference nor counts flight length that tick.